Resolving a project's dependencies can hang. If a dependency's version expands to nothing and the dependency names the project itself, the dependency walk loops for ever and never ends. It should finish instead, with that dependency walked at most once.

In parseRoot the queue of artifacts is drained one by one. The only guard against walking the same thing twice is keptAt. It skips an artifact when one of that name is already kept, unless the new one has a hard version and the kept one does not. An artifact without full coordinates is never put into kept, so keptAt never learns about it. If such an artifact's dependencies lead back to an equal incomplete artifact, for example through a self-reference whose version property expands to nothing, it is queued and walked again without end.

I don't want to start keeping incomplete artifacts in kept, because that would change what the walk outputs. Instead I'll keep a separate set of the keys of incomplete artifacts already walked, using a.String() as the key, and skip any that is seen a second time. Complete artifacts still go through the existing keptAt logic unchanged. A test should give a POM whose dependency names itself with an empty version and check that parsing returns.